The rule for how many threads to start for a given number of tasks is written out twice, once in run_on_cores and once in for_blocks, and the two copies can drift apart. Team::run also applies its floor of one after clamping to the team size, so its bound does not plainly say "never more workers than the team has". I want one shared rule, and Team::run should read as capped by the team's size.

Today run_on_cores and for_blocks each build a Team sized as max(1, min(cores(threads), tasks)). for_blocks first turns count into a number of blocks, (count + block - 1) / block. I'm moving that expression into a small helper in an anonymous namespace. Both callers then size their team through it: for_blocks passes its block count straight in, and run_on_cores passes its task count. That is better than leaving two copies or exposing a public utility, because nothing outside this file needs it. The behaviour stays the same. Zero tasks or zero blocks, for example count 0, still gives a team of one.

In Team::run the worker count is now max(1, min(size(), tasks)). I'm reordering it to min(size(), max(1, tasks)) so the team size is the outer bound. For any team with at least one thread the two forms agree, including tasks of 0, which gives 1. They differ only if size() were 0: the old form would still report one worker. The n > 1 branch and the rest of run stay as they are.

A test should check that worker indices passed to work stay below the team size for tasks of 0, of 1, and of more than size(). It should also check that for_blocks covers every index exactly once when count is not a multiple of block.